The flee agent's destination search has a cost that grows as (out-degree)^PathLength. A PathLength of 12 makes each search take seconds, and a value like 1000 or the maximum int never finishes, so the game stalls. A large PathLength should still produce a valid destination within a bounded amount of work per search. The destination should also be recomputed at most once per ComputeDestInterval, not every frame. Tests should pin both behaviours down so that the stall does not come back.

Explore walks depth first from the fleer's vertex, scores each path end, and tracks the best vertex. PathLength is read from configuration with no upper limit. A grid vertex has several out-edges, so the number of path ends grows exponentially with depth, and nothing stops the walk early. That exponential walk is the stall. I will cap each exploration, meaning each call at depth 0, at a fixed number of path ends, kMaxExploredVertices = 4096. Once the cap is reached the walk returns the best end found so far. Clamping PathLength instead would quietly change what users configured, and a clamped depth would still be exponential on a denser graph. A budget on visited ends limits the real cost whatever the graph looks like, and because the search is depth first it still reaches full-length paths.

To check this from outside, the agent needs two counters. m_explored is reset at the start of each exploration and counts path ends visited. m_explorations counts explorations over the agent's lifetime. They are exposed through GetExploredCount and GetExplorationCount. The count must never go past the cap, so the check has to happen before a path end is scored, and the recursion has to stop once the count reaches the cap. With PathLength at the maximum int, the depth arithmetic must not overflow.

The first test runs PathLength values 12, 1000 and 2147483647 with ComputeDestInterval set to 0. It expects exactly the cap in explored ends and a valid destination each time. The second test sets the interval to 0.5 and runs 90 frames of 1/30 s. It expects between 5 and 7 explorations, which confirms that the interval throttles recomputation.